Many KERNEL exports, and some WINMM ones, are still wired through hand-written adapters. Each adapter reads its arguments off the stack, traces the call and forwards to a typed method, and each name is listed again in a per-area binding table. The path, file copy, locale, file search, temp file and OpenFile areas no longer need their own tables, and the drive and string tables carry entries that belong with the typed methods. The header that declares these tables should declare only the tables that still exist, with comments that match, so that the Win32 export registry stays easy to read and to trust.

Right now this header declares one span-returning function per area of KERNEL. Each area file fills its span with name-to-member bindings that point at `_handler` adapters. The drive and string files show the pattern: `GetLogicalDriveStringsA_handler` or `lstrcmpA_handler` pull arguments with `stack_argument`, call `trace_api_call` and forward. Typed members such as `SetCurrentDirectoryA(uint32_t path)` already exist without any table entry, so I take it there is already a dispatch path that binds typed signatures directly. That makes the adapters and their table rows redundant. Once the path, file copy, locale, find-file, temp-file and OpenFile files have been converted, their tables have no entries left. I would rather delete those declarations than keep empty spans around. I keep `file_export_handlers`, `string_export_handlers` and `drive_export_handlers`, because those still hold `_handler` entries such as `CompareStringA` and `GetDiskFreeSpaceA`. Their comments shrink so they only name the source files that still contribute.

Other code has to change along with this. Whatever concatenates these spans into the export registry must drop the calls to the removed functions, or the build will fail to compile. The definitions in the converted .cpp files must go as well. I also need to confirm that every removed name is actually bound by the typed path, so no export quietly becomes unresolved. No name should end up bound both in a table and by the typed path.

Tests should check that each moved export still resolves: `GetLogicalDriveStringsA/W`, the `lstrcmp`/`lstrcat` family, `GetCurrentDirectoryA`, `CreateFileA` and the rest. They should also check that arguments arrive in the declared order. That order differs between APIs, for example size then buffer for `GetCurrentDirectoryA` but buffer then size for `GetSystemDirectoryA`. Finally, the traced call output should still appear.